The loopback HTTP test server can be slow or unreliable to shut down. A client that leaves a kept-alive connection idle can make teardown wait a long time. Stopping a server right after constructing it may fail to end its listen loop. Tests need shutdown to be prompt and dependable no matter when stop is called.

Right now the constructor binds an ephemeral port on 127.0.0.1, starts a thread running listen_after_bind, and returns at once. Two problems follow. First, httplib keeps an idle keep-alive connection on a worker thread until the keep-alive timeout runs out. stop() waits for those threads, so teardown stalls for as long as the default timeout allows. Setting set_keep_alive_timeout to 1 bounds that wait. Clients are not forced to close connections, because some client behaviour is outside our control. Second, stop() only ends a loop that is already running. If the destructor or an early stop() runs before the thread reaches the loop, the signal is lost and joining the thread may hang.

For the second problem, the constructor will spin on is_running() with 1 ms sleeps before returning. That is simpler than adding a condition variable, since httplib offers is_running and not a ready callback. I still need to check whether httplib has a wait_until_ready I could use instead. A test should construct and immediately destroy a server, and should destroy a server while a client still holds an idle kept-alive connection. In both cases it should expect a quick return.